The --input argument of zebrtty and nimba is interpreted by two identical private copies of the same logic. A recording path turns into a "file:" device text, and device names are left alone. The two copies can drift apart. Each program should take a --input value the same way, from a single shared rule in the audio layer.

Today each program's main file has its own anonymous-namespace inputText. Both copies do the same thing. A value that already starts with "file:" is returned untouched. A value that is an existing regular file, or that contains a '/', gets "file:" prefixed. Anything else, such as "default", "hw:1" or "null", passes through as a device name. The audio backends layer already owns the meaning of device text: makeBackend strips "file:" and picks the file or ALSA backend. So the argument-to-device-text rule belongs there too, as a public inputFromArgument declared in audioio/Backends.h and documented next to makeBackend.

I move the body over verbatim so behaviour stays the same. That includes the quirk that a bare existing filename without a slash is still treated as a file, and the error_code overload, so a missing path does not throw. Backends.cpp needs <filesystem>. Both mains include the header, drop their copies and call the shared function. The includes those copies needed in the mains probably become unused and are worth a look. A test should pin down four cases: "file:x" is unchanged, "a/b" becomes "file:a/b", an existing plain file gets the prefix, and "hw:1" is unchanged.